The check that decides whether picked record keys can be put together into one SQL "in" list repeats its own list of engine-typed key types: uuid, date and the binary types. The record-address code keeps a separate list of the same types. The two lists can drift apart, and then picked records are matched by a different rule than the record address uses. The decision should follow the record-address rule, kept in one place.

Right now InListKey reads the id field's ADO type and compares it against kGUID, IsDateType and the three binary kinds itself. In the record-address code, OtherTextCondition makes the same split to decide when text gets checked or cast before comparison. That split is duplicated. If one side learns a new type the other does not, a key could go into the "in" list as a plain literal when it should have taken the address's own condition. So I'll expose a TypedFromText(long) predicate from row_address, built on IsDateType, kGUID and the existing IsBinaryType. InListKey then becomes its negation, and this file no longer needs the adodb column_attributes and field headers.

Behaviour should stay the same for every type: guid, each date kind, binary, varbinary and long varbinary still skip the in list, and other types still use it. A test should pin InListKey against each of those types. While I'm in row_address, I'll also pull the repeated quoted-text literal into a small helper.